The status page shows every TCP/UDP link slot with its configured mode. Whether the link is connected and how many bytes it has sent always come out empty, because nothing ever reports them. Client and server slots should report these figures as they run. A slot that is switched off should show no figures, so that stale numbers are not read as a live link. A test should pin this down.

Today, links_part gives LinkCounters.slot[i] to traffic() for every slot. The comment there says the TCP/UDP slots will fill that record "when they land", but the client and server code never writes to it. As a result the known flag stays 0 and the page shows the mode only. I am adding small link_traffic_* helpers so that this bookkeeping lives in the counters module and the link code does not set fields by hand. A client restarts its count on MG_EV_CONNECT, adds whatever link_push queued, and clears connected on close. A server restarts when its listener opens, counts as connected while it has at least one peer, and adds up what it queues to all peers. The vision server has no slot and is skipped.

One edge case worries me. If a slot ran and is then switched off, the last figures stay in LinkCounters and would look live. So links_part treats the mode "OFF" as an empty LinkTraffic. The test should drive slot 0 as a TCP-CLIENT and slot 2, which is left at OFF, through restart, connected and sent. It should then check the exact JSON: connected true and bytes_sent 1234 for slot 0, and null for both fields on slot 2.